The graph window can be looked at but not kept. There is no way to save a picture of the graph as it is on screen, so anyone who wants it for a report has to take a screenshot at screen resolution. The View menu's choices (axes, point size, colouring by count or by logarithm, depth cue) should take effect at once and be remembered between launches. The status bar should say what the graph shows. Zooming with the wheel and resetting the view should keep the zoom slider in step. We want File → "Save graph image..." to write a PNG, optionally at a larger size.

Today `readSound` counts the triples, calls `soundMap.genColor()` and copies the map straight into `ui->trivorn->soundMap`. Nothing else learns that a new map is on show, so the status bar says nothing about it. The window saves the zoom slider, the folder and the file name in `saveSettings`, but nothing about how the graph is drawn. The renderer builds its view transform inline in `paintGL` with `glTranslatef` and `glRotatef` calls. That state cannot be reached from outside, so nothing else can reproduce the exact view the user is looking at.

The root need is to separate "what the graph shows and how" from the widget. Once the renderer can hand out its scene, its options and a camera (with `paintGL` reduced to `camera().apply()`), the window can feed the same three things into an offscreen render at any size. I prefer that to grabbing the widget's framebuffer. A grab only gives the on-screen pixel count. An offscreen render at `scale` times the widget size, with points and lines thickened by the same factor, gives a larger image that looks like the view rather than a thinner copy of it. `saveGraphImage` is public so it can be driven without the dialogs. The menu slot asks for a path, suggests the open file's base name with ".png" (or "graph.png" when no file is chosen), and offers sizes from 1× to 4×. It stops at the first scale whose width or height exceeds the largest side GL can draw. The 1× entry is always kept, so the list is never empty. The chosen entry's position plus one is the scale.

The View choices go through one function, `chosenOptions`, that reads the checked actions. `applyViewOptions` hands that to the graph and refreshes the status bar, because the colouring choice changes how the map is described. The toggles and both action groups connect to it. `readSound` now ends in a `showMap` that copies the map, keeps a summary of it and sets `mapShown`. The status text is only written once a map exists, so an empty window does not claim anything.

The settings need care, because the store may hold anything. Boolean switches accept only a trimmed, lower-cased "true" or "1". Anything else, including an absent key, leaves the option off as at first launch. The point size defaults to 1. A stored value that matches no action's data leaves the group's default checked. The colouring becomes logarithmic only on the exact logarithm string. `loadViewSettings` runs from `loadSettings` and ends by applying the options. `saveViewSettings` writes what `chosenOptions` reports, before the settings object is deleted and flushed.

The renderer's own zoom changes, from the wheel and from the reset action, now report a step through `onZoomStep`, which moves the slider. The slider then sets the same distance back, which should be harmless. I still need to check that setting an equal value does not start a loop or a redundant repaint. The reset action calls `resetView` on the graph. The `.ui` file needs the new actions and groups, with point sizes stored in each action's data. `SettingsKeys` needs the new keys.

Tests should pin down four things. First, `saveGraphImage` produces a PNG of exactly the widget size times the scale, and returns false with a message for an unwritable path. Second, the switch parsing turns "TRUE", " 1 " and "true" on, and leaves "yes", "2" and an absent key off. Third, an unknown point size leaves the default checked. Fourth, toggling the colouring updates the status text only after a map is shown.